The About dialog and the Settings dialog reach into the main window through a global pointer to read the version and to close it on restart. That ties both dialogs to the main window, so they cannot be built or tested on their own. They should depend only on what they are given.

Today CAboutDlg includes the main window header and reads g_pMainDlg->m_strVersion, falling back to an empty string when the pointer is null. CDlgSetting also uses g_pMainDlg as the parent of its restart messages and calls accept() on it. The main window is moving into its own window module, and a dialog in the app layer that includes it and reads its members through a global is a dependency in the wrong direction. The cleanest fix is for the caller to pass the version into the About dialog's constructor. The window can supply it from ToolVersion(). This is better than keeping the global read behind a null check.

In CDlgSetting, I replace the global with parentWidget(). I close it only if qobject_cast says it is a QDialog, so a null parent or a non-dialog parent is left alone. The other callers of the About constructor will probably need the new version argument, and that still needs a look. A test should build CAboutDlg with a given version string and no main window, and check that this version appears in the dialog.